The vdd-host validation test for the real module uses std::regex in two places. It uses it to strip the machine-dependent "returned after N ms" times from the per-cycle steps, and to pull the numbers out of the "N pushes checked on M devices (K with every value compared)" summary. We want the test to do this without std::regex, with plain string handling. The checks must stay as strict: the two rounds must match step for step, and every registered device must have had its values compared. The test should also insist that at least one device was checked.

Today `Steps` keeps the lines that begin with "  cycle " and runs `std::regex_replace` on each one to turn "returned after N ms" into "returned". This lets two runs of the same round compare equal even though their timings differ. The test itself runs `std::regex_search` with three capture groups over the summary line. It asserts that the push count is positive and that the device count equals the compared count. Both uses are small and have a fixed shape, so plain `std::string` operations can do the work and the `<regex>` include can go.

For the steps, I find "returned after " and erase from there up to the following " ms". The line then reads something like "Shutdown  ms" rather than "Shutdown returned". That is fine, because the result only needs to be identical across the two runs, not readable. If " ms" were missing, `find` would give npos and the erase would run to the end of the line. Both runs would be cut the same way, so this is acceptable.

For the summary, I add a small helper that `rfind`s " pushes checked on " and backs up to the space before it, so it starts at the first number. From there it reads the fields with an `istringstream`: the push count, three skipped words, the device count, a skipped word, then ignores " (" and reads the compared count. Skipping a whole word covers both "device" and "devices", which the old `devices?` pattern allowed. If there is no space before the match, `rfind` returns npos, and adding one gives 0, which still points at the start. If the phrase is missing, the helper returns an empty vector.

The test asserts that the helper returned three numbers and prints the output otherwise, which keeps the failure message the old `ASSERT_TRUE` gave. It still checks that pushes are positive and that compared equals devices. It now also checks that devices are positive, so a run that checked nothing cannot pass with 0 == 0. Nothing outside this file should need to change, but I should confirm that no other test here still relies on `<regex>`.